The SQL statements written to the results database are built in a fixed-size text buffer, and nothing checks whether a statement fits. When one runs past the buffer, it is quietly cut short and still sent to the database. A cut statement can fail, or it can be read as a different statement, and the stored results would then be wrong with no warning. Any later appends to the same buffer also miscount where they should write. A statement that does not fit should stop the run with a clear fatal message, and never reach the database.

Today every piece of SQL goes into the SqlText buffer through snprintf. sqlAppend and sqlAppendSpecies do `t.len += snprintf(t.text + t.len, t.size - t.len, ...)`, and insertSimInfo and insertDuctLinks set `t.len = snprintf(t.text, t.size, ...)`. snprintf returns the length it would have written, not what it wrote. So a statement that overflows leaves t.len at or beyond t.size. The next append then computes `t.size - t.len` as zero or a negative size and starts writing at an offset at or past the end of the buffer. Even without a further append, the truncated text goes straight into sqlExec. The comment I want above the check states the principle: a statement cut short is another statement, or none. The buffer is meant to hold the longest one, so a statement that doesn't fit is a program error and should end the run, not be executed.

The project's convert header already has appendf, which takes the buffer, its size and a pointer to the running length. I expect it to return nonzero when the text is cut and to keep the length within the buffer, though I should confirm both in its definition before relying on them. I'll add that include and put a small wrapper, sqlFits, around every call. It raises error(FATAL, ...) with "SQL statement longer than its buffer" when the cut flag is set. I prefer this to growing the buffer dynamically. The size comes from sqlTextAlloc and is meant to cover the worst case, so an overflow points to a sizing bug that should surface, not be hidden. It also beats clamping t.len by hand at each call site, because that would repeat the same arithmetic four times and still leave the truncated statement to run.

The one-shot builders currently assign t.len from snprintf's return value. With appendf they need `t.len = 0` first, so each statement still starts at the beginning of the buffer. sqlAppendSpecies appends once per species, up to _nctm pieces, and every piece is checked, so a long species list fails at the first piece that doesn't fit. I should also look at whether other places in this file write into t.text with snprintf directly and bypass these helpers.

A test should cover the boundary. A statement of exactly t.size - 1 characters must execute unchanged, and one a single character longer must end with the fatal error and never reach sqlExec. A test with many species should show that appends build the full text in order, with t.len matching strlen(t.text) after each one.